When a game string is edited and the new text needs more codes than its entry holds, the write should be refused as a whole: nothing is written, the ROM image's bytes stay exactly as they were, and the image is not marked modified. A partial or spilled write would silently damage the neighbouring data, so an over-long text must be turned away cleanly.

The check that decides whether a text fits has to count codes the way the game reads them, not characters. "#" followed by two hex digits is one code. Any other non-ASCII character starts an escape of three characters, so "あいうえおかき" comes to 3 codes. That probably means a short trailing group still counts as one code, and I need to confirm the counting does that. I'll expose that count as GameStringCodeCount so the test can pin it down directly. WriteGameString then compares the count with the entry's length before anything is touched and returns false if the text is too long. I want to make sure no write or undo snapshot happens before this check. I still need to look at how the current write path behaves when the text runs past the entry.

The test uses TIME_UP, which holds 7 codes. "TIME UP" fits exactly and "TIME UP!" is one over. An escape-heavy string of 4 codes fits, while "TIMEUP#ff#00" comes to 8 and does not. An empty string fits. For each refused case, the test rebuilds the fixture, clears the modified flag and checks that cpuSpace is byte-for-byte unchanged and modified is still false.